Today only the abstract SQL layer can stream the rest of a paged walk through the page's own statement on a connection beside the layer's. Every other layer of the SQL family still reads a long walk page by page. The wanted outcome is that any family layer on SQLite or PostgreSQL streams the rest of its walk by default, with the same fallback to pages when the stream stops, so large walks read faster everywhere.

The abstract layer declares walkFilteredStream, which is backed by a private FilteredStream wrapper in its source. It reruns walkPage(afterUid) without its LIMIT on main->OpenSibling(). It returns nothing when the engine is not SQLite or PostgreSQL, when a transaction is open, or when the page is not paged. Its walkStreamsFellBack checks for FilteredStream first and then for JoinedStreams. Nothing in the family base can do this, since its walkStreams returns nullptr. I am moving the mechanism into the family. The wrapper becomes StatementStream, the method becomes walkStreamBeside, and the family's default walkStreams calls it. This beats copying the code into each layer.

In the abstract header I drop the walkFilteredStream declaration and point the comment at walkStreamBeside. Its walkStreamsFellBack keeps the JoinedStreams check and defers to the family's version for anything else. Tests should pin down three things. A write on the layer's connection must make the stream fall back to pages from the last uid. An open transaction must give no stream. The streamed rows must match what the pages give.